Several test helpers build the Unicode word-character class by reaching into the fallback engine's internal word-range table and copying it entry by entry. Tests shouldn't depend on another engine's private details, and the same copy loop is repeated in more than one place. Tests should get the word class from shared test support.

Right now word_class() in this test file includes the fallback engine's word_char header and loops over fallback::detail::kWordRanges up to kWordRangeCount. It pushes each lo/hi pair into a vector of hir::ClassRange and then wraps the result with cls(). The random generator in another test builds the same vector the same way, in case 0 of random_class(). So two tests lean on a detail namespace, and if that table is renamed or moved, both break. I'll have both call one shared helper from the testing header, which this file already includes. The fallback include can then go here.

Another option is keeping a literal copy of the ranges in the test. I'm not doing that because a copy can drift from the table the engines really use, and the tests compare engines against each other. The helper should return exactly the same ranges in the same order, so word_class() gives the same Hir as before. The shared helper itself still needs writing, probably as a wrapper over that same table. Existing tests that use word_class() should pass unchanged, and a check that the helper's output matches kWordRanges entry for entry would catch drift.